When a revised version of a job that was already imported is run from the main window, the outcome should be an update of the existing estimate, not a second copy of it. Picking the decision window's first choice for a revised job should modify the estimate in place and keep its number. It should also clean up the lines that no longer apply. After that the user should not be asked the "imported into this company before" question a second time, and should see a closing message that says which estimate number was updated. Without this, revisions produce duplicates and confusing prompts.

The window tests already cover importing into the sandbox, reimporting, and undoing a run from the history. None of them covers the path where a job file differs from one imported earlier and the user picks the decision window's first choice. That path should send an estimate modify request instead of an add. It should delete transactions that are no longer part of the job, and it should finish with a message naming the estimate number that was kept. I expect the main window currently handles a revised job like an ordinary reimport. That would mean it asks the "imported into this company before" question as well as the decision window, or adds a fresh estimate. Both are wrong for a revision.

I'll fix the flow in the main window and back it with a test written from the user's side of the window. I won't call import internals directly, because the bug shows up in which dialogs appear and in what goes over the wire. The test uses the sandbox backend and the example settings. It writes the original kitchen-remodel job, plus a revised copy read from the examples folder, and clicks PicGo on each in turn. The first click must produce an EstimateAddRs in the state's import response, which proves a baseline estimate exists.

Before the second run the test clears MessageBox's recorded messages, so it only sees what the revision triggers. It should check that no shown message mentions "imported into this company before". It should check that the response has no EstimateAddRs but does include EstimateModRs and TxnDelRs. The last shown message must start with "Estimate #1 has been updated", which confirms the number was kept. The test also has to assert that some messages were shown before it reads the last one, so an empty list fails cleanly instead of crashing.

This probably needs the examples folder to include kitchen-remodel-revised.txt, and the message box helper to support clearing and listing shown messages. Both need a check. I also need to make sure the decision window's first choice resolves automatically in tests, most likely through the same message stubbing, so the click doesn't block waiting for input.